Building a host command sometimes costs more allocations than it needs to. Ordinary commands stay on the stack, but a long command can outgrow its buffer several times, allocating, copying and freeing at each step. The builder should know the full command before it copies anything, so a long command costs exactly one allocation and ordinary ones cost none. The command text must stay the same. If memory runs out, the command must still be marked failed and never sent, not sent cut short.

Today CommandBuilder starts on its inline buffer of InlineCapacity bytes, and each operator<< call measures the new piece with strlen. When the piece does not fit, the builder doubles m_capacity until it does, mallocs a new block, copies what it has so far, and frees the old heap block. A command that passes the inline size and keeps growing can therefore cost several allocations and recopy its early pieces each time. The cause is that the builder never knows the final length in advance, because pieces arrive one at a time.

Every caller already knows all its pieces at the point of the call, so I take them all at once through an initializer_list. I do one pass to strlen each piece into a fixed array of MaxPieces lengths and add them into a total, then allocate once only if total >= InlineCapacity, then do a second pass that memcpys each piece into place. Smarter growth inside operator<< would still copy more than once, and keeping both forms would leave the doubling path in use. The call sites in the script helper need rewriting. openPanel's optional path and extra pieces become conditional empty strings, and a null piece counts as empty. m_length and m_capacity are no longer needed.

Edge cases: more than MaxPieces pieces marks the builder failed, since that is a caller error and must not send a truncated command. A total that would overflow size_t once the terminator is added also fails. If malloc fails, m_data goes back to m_inline, so text() stays a valid empty string and the destructor does not free it. Tests should check that a 255-character command stays inline and a 256-character one allocates, that openPanel produces the same text with and without path and extra, that null pieces count as empty, and that too many pieces or a failed allocation sets failed().